Several source and test files have drifted from the project's automatic formatting style: there are overlong lines, hand-aligned comments and hand-laid-out initializer lists. Bring them into line with the formatter, with no change in behaviour, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

The file's BANNER_RIGHT table holds eight string literals, one per line, laid out by hand so the box reads in the source. The formatter instead packs them two per line. The other files show the same drift: lines longer than the limit, trailing comments aligned by hand, and long printf calls whose format strings the formatter wants moved onto their own lines. None of this changes meaning. The banner keeps the same eight strings in the same order, so whatever prints it gets the same text. The comment above still accurately describes a 30-column box with six inner lines of 24 characters.

I could keep the readable one-per-line box by fencing it with formatter-off markers. I would rather leave the whole file under the formatter, so future runs stay clean and nobody has to maintain exceptions. This is whitespace only, so the check that matters is that the formatter reports no remaining differences across the touched files. The existing tests should still pass with no edits to their expectations, and any test comparing the printed banner should still match.